In the rollover test, the window-shell path fakes the command line's behaviour when the installation paths cannot be settled from the system database. It shows the general error message box itself and returns the "stopped" exit status, and the shared checks then accept that. So the test passes on a message and status the window never produced. The test should tell this case apart and check it honestly. It should confirm only that the case was expected to stop with the general message, and leave that message to the command-line side of the check.

Right now `with_window_shell` calls `run::settle_installation(form)` before the opening-stock and other non-Run work. If that throws, the catch block pushes a critical `kGeneral` message box onto `f.shell` itself and returns `kExitStopped`. In `check`, the status comparison and the search for `c.message` in the collected messages and events then pass against text the test put there, not the window. That hides whether the window behaves right and makes the assertion circular.

I'll have the helper return a distinct sentinel, a negative value no real exit status uses, when settling fails, and write nothing to the shell. In `check`, when the sentinel comes back, I assert that the case really expected this outcome: `c.status == kExitStopped` and `c.message` equal to `kGeneral`. Only for real statuses do I keep the status equality and message search. I'm not making `settle_installation` failures a separate Case field, because the existing expectation already encodes "stopped with the general message". A sentinel keeps the change local to the test. The comparison of `c.message` to `kGeneral` goes through `string_view`, since `c.message` is probably a C string and `==` would otherwise compare pointers.

The closing-state check and the check that the Jet password never appears still run on every path, which matters: a failed settle must still leave the closing-year files untouched. The comment on the helper and at the catch should say that the operation never starts there and that the general message is verified on the command line's side. That side presumably already checks it, which I should confirm.